The main window's debug output is written with plain qDebug, so it cannot be told apart from other subsystems' output and cannot be switched on or off by itself. This covers the Wi-Fi status message in the periodic tick, the per-record IP/status dump, and the device error cases in the client command handler. These messages should belong to a named logging category for the window. Developers can then filter or silence them through Qt's normal logging rules without rebuilding or editing the code.

Today Widget::tick logs "WIFI_OPEN_SUCCESS" through bare qDebug when the Wi-Fi status state is 0. dispatchRecords prints each record's ip and status with qDebug before matching it against comboBox_wifi, up to the first match. reveiveClientCom logs the DEVICE_CONNECT_ERROR, DEVICE_RECV_ERROR, DEVICE_RECV_IMAGE_ERROR and DEVICE_DATA_RECV_FAIL cases the same way. All of this goes to the default category. The per-record dump runs on every dispatch, so it is probably noisy, and the only way to quiet it is to edit the source.

I'll route these calls through qCDebug with a category for the window, lcWindow. That keeps the message text and the streaming style unchanged, so output looks the same when the category is enabled. Switching to qCWarning for the error cases is tempting, but it would change how those messages behave under filtering, and I want this step to be purely mechanical. lcWindow needs a Q_LOGGING_CATEGORY definition, or a declaration in a shared header plus a definition. I still need to check whether other files already declare categories that I should follow for naming. The file also needs QLoggingCategory included.

Behaviour outside logging stays the same. The informUser call for the Wi-Fi-off case, the break after a matching record, and the switch's default branch are untouched. A test would install a message handler and set filter rules to confirm two things: these messages arrive under the window category, and disabling that category suppresses them while other categories still print.